In view mode the record editors disable their lists, dates and memo boxes. Qt's disabled grey text on those data controls is hard to read. The viewed record's data should show in a clearly readable darker colour while it stays non-editable. Buttons, menu entries and labels should keep the standard disabled look, and the normal colours should come back when the editor leaves view mode.

Today the student, teacher and teaching-record editors lock their combo boxes, date pickers and memo in view mode by calling setEnabled(false). Qt then paints their text in the palette's disabled grey, which has poor contrast. I don't want to make these controls read-only instead, because combos and date pickers have no clean read-only state. So I keep them disabled and change only the disabled Text, WindowText and ButtonText colours of each such control. The new colour is 0xff383838, chosen for a contrast above 4.5:1 against base, button, window and the double-click green.

A memo draws its text through its viewport, so a scroll area's viewport needs the same colour. Turning the look off has to restore QApplication::palette(w)'s disabled colours, not leave a stale copy behind. Every place that enables or disables these controls needs a matching call. A test should check the disabled colours in both directions, including on a memo's viewport.